Across the codebase, every call that returns a std::expected is followed by the same three or four lines: store the result, test it, and return std::unexpected with its error. In PluginArguments the accessors then keep writing (*v)-> to reach the value. This boilerplate hides the real logic, makes simple accessors hard to read, and each copy is another place to get the propagation wrong. I want error propagation written as one short expression. The behaviour must not change: the same error values and messages reach callers, and the same fallbacks and type checks still apply.

In PluginArguments, text, unsigned_number and integer_or all call value(key). Each one checks the result, returns std::unexpected(v.error()) if it failed, and otherwise dereferences twice, as (*v)->is_string() and (*v)->get<...>(). channel does the same with text(key) before passing *reference to parse_channel_reference. None of this logic is particular to the accessor. Only the type check and the error wording matter, and they get lost in the unwrapping.

I plan to use a project-wide try-style macro, SELKWARDEN_TRY, from selkwarden_try/try.hpp. It evaluates to the contained value, or returns early with the error. I could write a small helper function instead, but a function cannot return from its caller. A monadic and_then chain could work, but it would push the type checks into lambdas and read worse than the current code. With the macro, each accessor binds a plain const nlohmann::json* v, and the rest reads as ordinary pointer code. channel can bind a const std::string and pass it straight on. The same pattern fits the other places that propagate errors by hand: the updater's pending_for, save_item's persist, new_uuid_v4, add_item, derive_key, encrypt_in_place, generate_code, the single-instance lambda, run_list_items and CurlTransport::send. When a result is not needed, the macro is used as a bare statement.

I have to keep the edge cases exact. In integer_or the early fallback return when a JSON object has no such key must still come before the lookup. The INT32_MIN and INT32_MAX bounds and the "expected i32" message stay as they are. Error values pass through unchanged, because the macro forwards the error rather than wrapping it. The macro relies on a compiler extension, probably statement expressions, so I need to check that it builds on every toolchain we use. It must not be used where early return is wrong, such as in a constructor.

Tests should cover several cases. A missing key should produce the error from value() unchanged. Wrong types should still give the "invalid type: …" messages. integer_or should still return the fallback for an absent key and reject values outside the int32 range. channel should propagate a failure from text() and still reject malformed references.